When a search in the shelf matches nothing, screen-reader users get no word of it. Focus stays in the search field, and the "nothing found" block appears silently. The shelf should say so once, at the moment a search stops matching anything, without repeating itself on each keystroke. The state block's button should also not carry a separately set accessible name that can drift from its text.

Today `ShelfView::refresh()` recomputes `m_state` from `ShelfRules::state(inputs)` and shows the matching block, and nothing is spoken. When the state becomes `searchEmpty`, the block's title changes on screen, but focus is still in the search field, so a screen reader never reaches it. I will give the view its own `Announcer`, created in the constructor, and remember the previous state before recomputing. I announce only on the transition into `searchEmpty`, so typing further letters that still match nothing stays quiet. For the spoken text I use `ShelfRules::stateBlock(m_state, m_filter, m_model->error()).title`, the same title the block shows, so the speech and the screen agree. The other states carry their own buttons or arrive through focus moves, so I leave them unannounced.

In `showStateBlock` I drop the explicit `setAccessibleName(block.button)`. A button is already named by its text, and setting both probably makes each text change count as two name changes. Other views are being moved to `AccessibleText` in the same way. A test should drive a search from results to no results and check for exactly one announcement. A second keystroke must not announce again, and clearing the search and then repeating it should announce once more.